Pump sizing has three faults in how it derives and writes its results. With no minimum inlet pressure on the record, it still computes a head from the "pressure rise", which is really the whole exit pressure, and so returns a meaningless head. An "Error" text left by an earlier run stays on the item after a later run writes a valid result in its place. A failure to store the whole-number text result is never reported. The fix should refuse a head when the inlet pressure is missing, clear stale errors once the result is written, and report every failed store.

Today pump_siz_head rejects the inputs only when min_inlet_press is not below max_exit_press. An unset inlet pressure of zero passes that test, because any positive exit pressure is larger. The head then comes from the full exit pressure, which is wrong. I will also require min_inlet_press to be greater than 0.0. I write the test as a negated "greater than" so that a NaN fails it too, and so does a negative value. Such inputs get the same kMsgHeadPressureCheck message that already exists, rather than a new path.

In pump_write_results, a row whose value is not above written_above puts its error_text into kSlotError. When a later run produces a good value, the result is written, but the old error text is never removed. I want to delete kSlotError only when the write actually succeeded. Otherwise a failed write would silently remove the only trace of the problem. For that, pump_write_result has to report success, so it changes from void to int and returns what CheckResultStored gives back. The header comment will say it returns 1 when stored. The deletion happens only for rows that carry an error_text. Rows without one never touch kSlotError. I still need to check whether several rows share kSlotError. If they do, one row's success could clear an error that another row set earlier in the same loop.

The kWholeNumberText branch called SetValue on the text and ignored the outcome. I will route it through CheckResultStored as well, so a failed text store is reported like the numeric forms and its result is returned. The non-finite case already goes to CheckResultStored with 0, and now returns that value. A final return of 0 after the switch covers any form value outside the enum. The header declaration changes to match.

Tests should pin down four things. A zero or NaN inlet pressure must raise the head pressure message and produce no head. A run after a failed one, with a good value, must leave no "Error" slot. A failed store of a row that has error_text must leave the old error in place. A failing text SetValue must now be reported.